When someone presses Ctrl+C while the command-line tool is in the middle of a long job such as an export, nothing pins down what they get. Nothing guarantees that the work stops cleanly, that it says so, or that it leaves no half-written files behind. The tool is also run from cron and from scripts, so the outcome has to be predictable. It should exit with code 1. It should print exactly one line on stderr saying the export was cancelled, the register is unchanged and no partial file was left. It should print nothing on stdout, and the output folder should be left empty.

The verb tests already run an installed copy of the CLI with its own home folder, an environment with no display and no runtime folder. They cover arguments, failures, the question before a restore and the backups listing. None of them covers an interrupt arriving mid-work. That case matters most for export, because it writes into the user's chosen folder and can leave a partial CSV behind. I want a test named interrupted in TstVerbs that pins down how the tool behaves when it is stopped this way.

The hard part is timing. A two-questionnaire register exports too fast to catch. So I open the register file directly through a separate "big" QSqlDatabase connection. A recursive CTE inserts 40000 rows into BasicInfo and the same number into Special, Love, Team, Service, Train and Reason. Then I close the connection before the CLI runs. Sleeping a fixed time before sending the signal would be flaky. Instead I wait until the first temporary file appears in the output folder, which shows the work has begun, or until the process has ended. If it finished first, I QSKIP rather than fail, since a fast machine is not a bug. Then I send SIGINT with ::kill on the process id, which is why the test needs signal.h.

The test should require a normal exit rather than a crash by signal, exit code 1 and the exact one-line stderr message. It should also require empty stdout and an empty folder, which covers both the final file and any temporary file. The CLI side probably needs a SIGINT handler that sets a flag the export loop checks. It also needs the temporary file discarded on that path. I still have to look at how the export writes its output, whether through a temporary file that is renamed at the end, and where the cancellation check can go.

Separately, the non-UTF-8 filename test in TstExportCli gains rows for the joined form, --out= and --csv=. Its shell command then has to append the path without a space when the verb ends in "=", so that both spellings of an option's value get the same check.